The PalmDoc text decoders, Western and Japanese, write a zero-terminated text into the wide buffer but tell the caller nothing about how much they wrote. Callers that need the length have to scan for the ending zero. That breaks when the text itself holds zero units, and it repeats work the decoder has already done. Each PalmDoc decoder should report how many units it wrote before the ending zero, and 0 when it wrote nothing.

At present decodePalmDocWestern and decodePalmDocJapanese return void. They bail out silently when bookText rejects the file, and otherwise hand off to writeWesternText or JapaneseDecoder::decodeShiftJisCrLf. Those helpers return void and a constant 1 today. The dispatch tests already compare outcome.units with the ending zero, and a document like 'a', 0, 'b' shows that searching for the first zero gives the wrong length. So the count has to come from the decoders themselves. Each one already ends with an output pointer at the zero it writes: in writeWesternText that is `o`, and in the Shift JIS path it is the pointer that decodeShiftJisText returns. Subtracting the start from that pointer gives the unit count for free.

I'll make writeWesternText and the JapaneseDecoder methods return size_t. I'll do the same for the EUC-JP, ISO-2022-JP and Korean methods, so every family has one signature and the member-pointer Method type in the tests stays uniform. Then the PalmDoc functions just forward the count, and return 0 when bookText fails. The header comment must say this. In the Japanese path the cut text is still fine: the count reflects whatever was decoded from the shortened source. Tests should check that the reported value equals the units before the last written zero, including for embedded zeros, and that a rejected document gives 0.